The main window cannot be exercised in tests without it opening real dialogs. It reaches the engine and the message box through the session. It calls the choosers, list editors, settings, database list, archiving and printing directly. The print choice after booking is a global that tests overwrite. Tests need to swap out any dialog they must not open, choose a till without a real chooser, and check exactly which vouchers were offered for printing. In the running program the main window should behave exactly as it does now.

Today Tfrm_Main takes only a Session and reaches everything through it: *session.engine feeds LedgerOps and LedgerModel, and session.messages handles every error and info box. The actions call free functions directly. The till chooser is KasszaValaszt, and the type and client lists are KasszaTipValaszt and UgyfelValaszt. Users go through FelhasznalokMegnyit and the database list through AdatbazisListaSzerkeszt. Archiving is ArchiveCurrentDatabase and settings are BeallitasokMegnyit. Printing goes through KpElszamolNyomtat, PenztarbizNyomtat, or Idoszak followed by PenztarbizIdoszakNyomtat. New vouchers go through UjBizonylat. The print choice after Kesz is probably a process-wide setting, because the existing test calls SetPrintChoice to silence it.

All of this is hard-wired, so a test that triggers "aKasszaValaszt" would open a real modal chooser. The only seam is that global print choice, which leaks between tests and cannot be scoped to one window. The voucher form moves to this style as well: VoucherChoosers::Default captures session, engine and messages, and Tfrm_Szerkeszt takes Engine and Messages explicitly. The main window should follow the same pattern rather than add more globals.

My plan is a MainDialogs struct of std::function members plus a static Default(session, engine, messages, fileDialogs) that builds the program's own choices. It holds tills, movementTypes, clients, voucherChoosers, printChoice, printVoucher, printPeriodVouchers, users, settings, databases and archive. The window stores it by value. It gets two constructors: one taking FileDialogs, which delegates to the other with MainDialogs::Default, and one taking a ready MainDialogs that tests use. Engine and Messages become constructor arguments and members (m_engine, m_messages), so every *m_session.engine and m_session.messages use switches to them. That includes TillClosedUntil, StoreBalance, OwnerName and the errors in RunGuarded, printVoucher, onHelp and onNews. WriteIniSettings now receives m_messages too.

New and edit both go through BizonylatSzerkeszt, with -1 meaning new, passing the voucherChoosers and printChoice from the struct. Kesz gets the printChoice explicitly, so the global setter can go. The request and preview branching in printVoucher moves behind m_dialogs.printVoucher(currentId(), request, preview, this). The window keeps the "not yet closed" and "not for settlement" checks, because the existing test for them relies on the window reporting them. The period prompt moves into printPeriodVouchers, since asking for a period is part of that dialog flow. The includes for archive, choosers, the period, user and database forms and voucherprinting drop out of this file and move to wherever Default lives.

There are a few edge cases. The tills function must keep its contract: -1 when closed without a choice, which onChooseTill already treats as "no switch". BalanceDisplay still runs afterwards. An empty printChoice, which the test sets in init, must mean "offer nothing", so Kesz probably needs to check it before calling. That still needs a look. The defaults capture references, so the session, engine and messages must outlive the window, as they already do.

The test fixture keeps a MainDialogs built from Default with printChoice cleared, and passes it to the window. The booking test replaces printChoice with a recorder and checks that closing the first pending voucher offers exactly that id, with advance false. A new test replaces tills with a fake returning a second till named "Kis kassza". It should pin down that the chooser is asked in choose mode with the current till 1, and that the session's till follows the choice. It should also check that the status shows "Kassza: Kis kassza", that closedUntil is read from the new till, and that the balance and ledger row count reflect that till's single booked row.